Classifying a tag name as raw (SCRIPT, PRE), neutral (!, ?, %) or other compares the name against up to five literal strings every time it is asked. It probably runs often, so it should be cheaper while giving exactly the same answers.

Right now `kind()` tests `name_` with equality against "SCRIPT", "PRE", "!", "?" and "%" in turn. A name that matches none of them, which is probably the usual case, goes through all five comparisons before it falls to `NameKind::Other`. The five targets split by length in a useful way: three are one character, one is three and one is six. So I can switch on `name_.size()` first. Most names are then settled by the length alone. For one-character names I compare the single byte rather than build string comparisons. Only a length of 3 or 6 needs a full compare. A static lookup set or map is another option, but for five fixed keys it adds hashing or allocation for no gain.

The mapping must not change. Matching stays case-sensitive, so "pre" is still Other. An empty name falls to the default branch and returns Other, as it did before. A test should check each of the five literals, plus near misses such as "", "P", "PREX", "SCRIPTS", "SCRIPX", "pre" and "!!", and confirm that every near miss returns Other.